Every atomic write reads its whole folder to find leftovers of crashed saves of the file being written. A print run puts thousands of pages into one folder, and that read now costs more than writing the page, so large runs are slow. Writes should stop rereading a folder that only this process's own writes have changed since it last looked. Cleanup must not get worse: a leftover of a crashed save should still be removed with the next write of its target, including one from a save that was still live when the folder was read.

Today RemoveStaleTemporaryFiles runs before each write and lists the whole folder. For each entry that is a temporary of the target, it tries a non-blocking flock and unlinks the entry only if it is the same file it opened. That per-write listing is the cost. Nothing in the folder differs from one page to the next except our own renames, so most of those reads find nothing new.

My plan is to keep, per folder and for this process, a stamp made from the folder's stat: device, inode and modification time. I will keep it together with the names in that folder shaped like temporaries (".NAME." plus six letters or digits) as of the last read. A write rereads the folder only on the first write of the run or when the stamp differs from what our last write left. Otherwise it works from the remembered names. Watching the folder for events would also avoid the reads, but that is more machinery than a stamp comparison. The stamp follows from the fact that making, renaming or removing an entry updates the folder's time. After a write, the sweep's stamp is refreshed through NoteOwnWrite, so our own rename does not count as a change.

The remembered list is what keeps cleanup intact. A save that was live when we read the folder can crash later without touching the folder, so its name must stay in the list and be tried again on each write of its target until its lock is free. The same goes for a leftover of another target seen during the read: it has to go when that target is next written, even if the folder has not changed since. There is also a timing case. Another program can drop a leftover after our last write, and the stamp only notices if the folder time moves past it. On a file system with a coarse clock, a change in the same tick could be missed. That needs a careful look.

The test needs to pin these cases down. A locked ".t.dat.Live01" and a crashed ".u.dat.Ab12Cd" survive the first write of t.dat. The u leftover goes when u.dat is written. The live one stays until its lock is dropped and then goes with the next write of t.dat. Then, after a short sleep to get past a coarse clock tick, a leftover that another program creates is found and removed with the write of v.dat. The sleep needs chrono and thread includes.